When the media player window opens a file, the backend can take a noticeable moment before the media is ready to play. During that time the user gets no sign that anything is happening, so the window looks frozen or broken. The app should show the standard busy cursor while a file is being prepared. The cursor must return to normal once the media reports it is loaded, and also when loading fails at once, when no path is given, or when the window is destroyed before loading finishes.

Today CMediaWindow::Create builds a wxMediaCtrl, binds its events, calls Load on the path if one is given, and ignores the result. Readiness is signalled later through OnLoaded, which sets m_bCanPlay and may start playback if m_bPlayWhenLoaded is set. Between Create and that event nothing tells the user that work is going on. I want a busy cursor over exactly that span.

wxBeginBusyCursor and wxEndBusyCursor keep a nesting count, so every begin needs exactly one end. A scattered end call could fire twice or not at all. So I add a member, m_bPreparing, set it together with the begin call early in Create, and route every exit through one EndPreparing helper. The helper returns early if the flag is already clear, which makes repeat calls harmless. There are several exits. If the control fails to Create, it is deleted and Create returns false, so the cursor ends there. If the path is empty, or Load returns false, no loaded event will probably ever come, so the cursor ends right away; this also means Load's return value now matters. The normal exit is OnLoaded. The destructor calls EndPreparing as well, in case the window dies while still waiting, and it does so before stopping the timer and the media. Begin and end also need their headers; I add the include for wx/utils.h.

The header needs the new flag and method declared. Tests should check four things: the busy cursor is gone after a load event, after an empty path, after a failed load, and after destroying the window mid-load. They should also check that a second loaded event does not unbalance the count.